The site benchmark times discovery of the lab's /24 twice: once against the 64 lab terminals alone, and once more with 32 addresses added that never answer. Each time it uses its own copy of the same round loop. Both copies run the site tool, check the discovery result and collect the elapsed seconds. Keeping two copies in step is error-prone, because a change to the checks in one can silently miss the other. I want a single definition of "one timed discovery round", shared by both measurements, with the benchmark's behaviour and figures unchanged.

In runSiteBench today, the discoverS block and the later withSilentS block each loop options.rounds times. Each round calls runSite with discoverArgs on work.path(). If the variant holds a QString, the loop stores it in result.error and returns. If wrongDiscovery objects to the Run, the loop stores that message and returns. Otherwise it pushes the run's seconds onto its vector. The two loops match in every way except the target vector, so the duplication is pure copy-and-paste.

I'll capture the loop in a local lambda inside runSiteBench rather than a free function. It needs options, work and discoverArgs, and capturing by reference keeps the signature small. It takes the seconds vector by reference and returns std::optional<QString>: nullopt on success, or the first error met. The caller only has to assign result.error and return, so the early-exit behaviour stays the same. It still stops at the first failing round. Seconds from earlier successful rounds stay in that caller's vector, but the function returns right away, so those partial times are never reported.

One detail: wrongDiscovery already returns an optional message, so the lambda can return it directly. The figure labels, the discover arguments and the setup between the two measurements (the silent addresses) stay untouched. A test should still check that a failed runSite and a wrong discovery each surface as result.error in both phases, and that a clean run yields both figures with options.rounds samples each. Since the benchmark runs the real site tool, a manual run comparing the figures before and after is probably the practical check.